Non-English locales that borrow the US-English model have no language model for checking spotted phrases. Today the phrase verifier can only compare sounds. That lets ordinary speech close to the wake phrase through as a false detection. We want every locale to have a word-level model available for checking. Locales with their own model should use that one. Borrowing locales should use the English one, while recognition itself stays unchanged.

At present the model locator sets `languageModel` only when the locale's own folder has `language-model.lm.bin`, or when the language is English and the borrowed `en-us.lm.bin` exists. A Swiss-German locale that falls back to US English therefore gets an empty language model, as it should for recognition, since English words would be wrong there. The verifier is now going to weigh a spotted phrase against ordinary words, though, and for that an English model is still useful. Other speech is explained no better by the phrase than by English words. I can't simply fill `languageModel` for borrowing locales, because that would change what they recognize. So I add a separate `checkLanguageModel` to `SphinxModel`. For the locale's own model it equals `languageModel`. For the borrowed folder it is `en-us.lm.bin` whenever that file exists, whatever the language.

The factory, benchmark and tests then pass this model, along with the dictionary and the full tuning, into the verifier's files. Tests should pin three things. A German own-model locale gets a `checkLanguageModel` equal to its `languageModel`. A French folder without a language model leaves it empty, and a fallback locale gets the English path while its `languageModel` stays empty.